The main window class (TForm1) has grown into a single object that owns everything. It shows pages, selects profiles, reacts to the device, manages the tray icon, opens message dialogs and dispatches frame events. This makes it hard to reason about and to test. I want these concerns split into separate parts that each do one job and can be reached from the window. Tests should keep exercising the same behaviour through those parts.

Today TForm1 exposes OpenConfigWindow, LockInterface, ShowPage, SelectProfile, ShowMessageDialog, TrayIcon and MainWindowEvent directly. Tests call them all on the window itself. The link to the HID controller is handed *this as its device callback target. So the window is the device host, the page view, the tray owner and the dialog owner all at once. It also keeps constants such as the permission check delay that belong to device handling rather than to the form. I am splitting it into members that each own one concern. The view handles pages and profiles, the device host handles opening the window and locking, the tray wraps the tray icon, children owns message dialogs, and frame commands handles skin control events. The window constructs them in its initializer list, and the link now takes the device host instead of the window.

Wiring everything through small Setup/Parts structs keeps construction explicit, but member order becomes critical. The view references link and the device host references tray and children, so I must check that the reference-taking constructors do not use those members before they are built. The window still passes ConfigClick and ExitClick to the tray as callbacks. The tests in this picture-release file only need their calls rerouted: OpenConfigWindow goes through DeviceHost() and ShowPage through View(). They should still show that hidden windows decode pictures when first shown, that reopened windows show what they showed before, and that quick reopens keep their pictures.